The mesh and frame test files have grown wordier than they need to be, and that makes them harder to review. Each table-driven test spells out a local case struct and then declares a separate const array of it. Some tests also check more than their name promises. The voxel mesh's "setters leave their state in the block" test ends by exercising the colour map and the gradient width. I want these tests trimmed so that each one reads compactly and checks what its name says, with no change to what the code under test is expected to do.

In the voxel mesh tests, SamplingRangeIsDerivedExactlyWhicheverSetterComesLast and EachDrawAsksForTheVariantItsStateSelects each declare a local struct Case and then declare a separate const Case cases[] holding the rows. The row type is only ever used for that one array. I can fold the two into one declaration, const struct Case { ... } cases[] = { ... }. That removes a statement and keeps the field list right next to the rows. The rows themselves stay exactly as they are, including the hex-float minSample and range values the comment explains, and the const qualifier still applies to every element. I'm applying the same form in the line mesh, frame and transform tests so the project reads consistently.

SettersLeaveTheirStateInTheBlock checks brightness and wireframe colour, and that no GPU call is made. Then it also calls SetColorMap with twelve bytes and asserts GradientWidth() is 3 along with the underflow and overflow colours. That last block is really a colour map test: it reads the first and last four bytes as the out-of-range colours and counts all three colours as the gradient. It doesn't belong under a setters-leave-state name, so I'm dropping it here. Before I do, I still need to confirm that the colour map's underflow, overflow and width behaviour is covered by some other test. Otherwise that coverage is simply lost.

Nothing in production code changes, so the only thing to guard is that the suite still builds and each remaining test passes with unchanged case data. The brace form has one edge to watch: the trailing semicolon after the closing brace of cases[]. I'll also check that no test refers to Case outside its own table, because the type remains named but no separate declaration exists anymore.